Every time the store is added, the coordinator inspects the whole schema, meaning every table, column and index, even when the file was made for exactly the current model. That slows the usual launch. A file already made for the current model should open with a minimal check. Files from older models must still be upgraded as they are today.

Today createSchema opens an immediate transaction on every launch, lists the file's tables, compares columns with the model and builds DDL for whatever is missing. Nothing records which model the file was made for, so this full check always runs. Z_METADATA already exists, keyed by Z_KEY, and holds the store UUID. I'll also store the model's versionHash there under NSStoreModelVersionHash. createSchema will first try readMetadata, which selects every row from Z_METADATA, picks up the store identifier, and returns true only when the hash matches and an identifier was found. If preparing the query fails, the file is new or foreign, so it falls through to the full path. On a mismatch I clear storeIdentifier_ so that the slow path sets it fresh. Rows whose values are not text are skipped.

Since the fast path skips the table scan, primary-key counters can no longer come from that scan. They should be read from the file lazily, the first time an entity needs a key. The header comment needs to say this. I'm also moving index-column selection into a static indexedColumns helper. The test should cover three cases: the hash is written on creation; reopening with the same model keeps the identifier and continues keys past the existing rows; a model with a new defaulted attribute still upgrades the file and writes the new hash.